The doctor says nothing about the settings file a workstation's administrator rolls out. When that file is present but cannot be used, nobody is told. The doctor should confirm the file is read, or fail and explain how to fix or re-import it. When no such file exists, it should stay silent.

Today RunChecks goes from CheckSettings straight to CheckKeyring. A broken workstation.reg under the XDG config folder is never reported, so users just see missing defaults. I'll add a check after CheckSettings that asks CurrentWorkstationSettings() for its state. A non-empty Problem() becomes a Fail that carries the problem text and points to "sudo tarnwick settings import --workstation FILE.reg". An empty File() means nothing was rolled out, so the check produces no finding. Otherwise it gives an Ok naming the file. Reusing the loader's own Problem() keeps the doctor's wording in line with what the loader actually rejected. Re-parsing here would risk drifting from it.

The test should pin three cases. With no file, no "Workstation settings" finding appears. With a file holding only the registry header, the verdict is kOk. With garbage in the file, the verdict is kFail, the text contains "workstation.reg is not used" (which presumably comes from the loader's message), and the text contains the import hint. CurrentWorkstationSettings probably needs a look to confirm it re-reads the sandbox file on each call rather than caching it.